Several helper functions in the scene-import code have names that are bare nouns, such as NormalCara and RolPorNombre. Nothing in the name says what the function does, so call sites read ambiguously. The helpers should be renamed to verb phrases that say what each one computes or looks up. Behaviour must stay exactly as it is, and every declaration and caller has to agree on the new names.

This file has two helpers whose names read as nouns. NormalCara computes the oriented, unnormalised face normal of an imported triangle. RolPorNombre lowercases a name and returns the role it suggests, or -1. Both are declared in the shared header and used elsewhere. NormalCara is called in RepartirPorNormal and ProyectarTextura here, and in the importer's AnadirMalla, where a zero result marks a face as degenerate. RolPorNombre is called by the importer for mesh, node and material names. The header already gives verb names to functions like ConstruirRejilla, LanzarRayo and ColocarFigura, so I'm renaming these to match that style, as CalcularNormalCara and BuscarRolEnNombre. I'm keeping the bodies and signatures untouched, because the point is readability and not behaviour.

Since these are external declarations, the header prototypes and every caller in the importer have to change together, or the link breaks. Other noun-named helpers across the sibling files get the same treatment at the same time, such as the grid cell lookups, the distance query, axis choice and the bundled figures. Any remaining callers still need a search and a look. There are no new edge cases, because the logic is identical. A build that links cleanly, plus the existing import and slot-splitting tests still passing unchanged, is the right check. It is worth pinning a test that a degenerate triangle is still counted and skipped.